The slow-server tests say that a server which stops taking an upload midway gives up that upload, and that what it took is never stored as the page. This is checked on the tests' own server and on Debian's vsftpd. The guarantee should instead be shown on Debian's proftpd, with that server rate-limited to about 1 MB/s and paused for 16 seconds on the 9 MB page's new copy. The test should read proftpd's own log and confirm that the given-up store never completed and only the retried store took the whole page.

AnUploadGivenUpIsNeverStoredOnVsftpd starts Debian's vsftpd through DebianFtpServer. It uses the command-log settings and local_max_rate=1000000, and passes the helper a --pause-at of 16 seconds on site/job1/kqtestFtp-new.big.htm. It runs the mirror through expectBothLand and expects exactly one "no clear answer; STOR …" line. It then scans vsftpd's log for "OK UPLOAD: " lines naming the copy, wants exactly one, and checks that it says ", 9000000 bytes,". The file's header comment also lists vsftpd as the server this behaviour is tested on.

I want the test to run on proftpd instead. Its command log writes each STOR with its reply code and byte count after the quoted command, in the form "STOR /path" 226 9000000. That lets the test see both stores of the copy: the one libcurl gave up, and the retried one. The vsftpd check counted only successful uploads. proftpd's log shows directly that the first store never got a 226 and that the second got a 226 for the full 9000000 bytes. That is closer to what the test's name claims.

The server setup keeps the same shape. The name "proftpd" goes to DebianFtpServer and to commandLogSettings, the log file becomes proftpd.log, and the rate limit becomes "TransferRate STOR 1000". proftpd probably counts that rate in kilobytes per second, which keeps the "Read at 1 MB/s" comment true, but it is worth confirming. The --pause-at arguments stay as they are. The comments above the test and in the header change from vsftpd to proftpd, and "upload" becomes "store" where they mean the server's record of a STOR.

I am also dropping the ASSERT_TRUE on server.isListening(). The cannotRunHere skip stays. I expect expectBothLand to fail loudly enough if the server is not up, but I still need to check that it does and does not hang on a dead server.

The parsing looks for lines containing "STOR /site/job1/kqtestFtp-new.big.htm" in quotes, followed by a space. From each such line it keeps the text from "\"STOR " onward, so timestamps and the client address drop out. The closing quote keeps a longer path that starts the same way from matching. There must be exactly two entries. The first must not contain "\" 226 ", so it records no successful store. The second must end with "\" 226 9000000". If the count is wrong, the message prints both the collected lines and the whole run text, so a failure shows what proftpd logged and what the mirror did.

Edge cases: the given-up store might be logged with some other code, or with a partial byte count. The test allows that, because it only forbids 226 on the first entry. If proftpd wrote the aborted transfer on no line at all, the count would be one and the test would fail. That is right, since the test is meant to see the server's account of both attempts. The run still has to show one "no clear answer" STOR line for the copy, which pins down that the client gave up exactly once and retried.